Showing amounts and dates costs too much time in large lists and exports. Every amount and every date in every row of a cheque list goes through the shared formatting routines for money and for day-month-year dates. With registers of around a hundred thousand cheques, that per-row cost adds up. The work shows up when scrolling, when filling lists and probably in the exports too. The output must not change at all: the same digits, grouping and decimal separators, sign and rounding for amounts, and the same "dd.MM.yyyy." text for dates. The only goal is to produce that text much faster for ordinary values.

Today `iznos` handles infinities and NaN, then hands the absolute value to `hundredths`. That gives back a string of digits, which the caller pads to at least three characters and then splits into a whole part with group separators and two decimals. That path goes through text even for a plain amount like 1234.50. `datum` calls `QDate::toString` with the pattern "dd.MM.yyyy.", so the pattern is parsed again on every call. Both functions run once per row in each list, which makes them a hot spot.

For amounts, I keep `hundredths` as the only source of truth for rounding, and skip it only when the answer is already certain. If the magnitude is below 1e9, I scale it by 100 and round it with `std::nearbyint`. If the scaled value lies within 1e-6 of that whole number, then the whole number is also the rounded hundredths, so I can build the text straight from a `qint64`. Any other value still takes the existing text path, so half-cent or noisy values keep exactly today's rounding. I prefer this to rewriting `hundredths` itself, because a narrow fast path is easy to check against the slow one.

The integer formatter writes the digits in reverse and pads them to at least three, matching the existing padding. It inserts `separators.group` after every third digit of the whole part and puts `separators.decimal` before the last two digits. An amount that rounds to zero must not show a minus sign, so the sign goes in front only if some digit is non-zero. I still need to confirm that the slow path treats -0.0 and tiny negative values the same way. Below 1e9 the hundredths stay under 1e11, so a 24-character buffer is plenty. For dates, I fill an 11-character buffer directly from the day, month and year. Invalid dates and years outside 1000 to 9999 fall back to `toString`, because the four-digit layout would be wrong for them.

Tests should compare the fast path with `hundredths` over many values: values at and around 999, 1000 and 999999, values just below 1e9, negative amounts, -0.0, and values close to a half cent. Each separator pair should be covered. For dates, the tests should cover single-digit days and months, the years 1000 and 9999 against the boundary years on either side, and an invalid `QDate`. Every result should equal the old `toString` output.